The panel only learns port names from the platform. After a lost link it cannot tell which listed port is the same USB device, so reconnecting to the right device and remembering its port are not possible. Port listings should carry each port's USB identity.

Right now PanelEnvironment::platformPorts is a std::function returning a QStringList, so all the panel gets is names. The reconnect work needs more than that. I want to keep a connectedPort, wait for the lost device and preselect it again. A name alone cannot follow a device that comes back under a different node. So the hook should return QList<PortIdentity> from link/portidentity.h. I could keep the name list and look up identities in a separate call, but then the name and its identity could come from two different moments and disagree. One listing that carries both keeps them together.

The other pieces have to match. The test fixture that fed a plain QStringList now wraps each name as a PortIdentity of Kind::Plain with zero ids and an empty serial. The defaults() implementation and every consumer of platformPorts probably need updating too. I still need to check that. Tests should show that plain names still come through unchanged.